When saving fails, the message only reports the path and "Error opening file" or "Error writing file". Nothing says why it failed. This applies to exporting from the glazes view, to "save selected" subsets, and to other save paths. Users get no hint whether the cause was permissions, a dangling link, a full disk or something else. Every save and export failure message should carry the underlying reason whenever one is known, in the same way the document-save open error already does.

In this file, WriteExport calls WriteFileSafely(path, writer) and on failure shows MessagePath(path) + ": Error writing file". OnSaveSelected does the same but splits on SafeSaveResult. OpenFailed gets "Error opening file" and WriteFailed gets "Error writing file". In both places the reason for the failure is dropped. The safe-file layer keeps a reason; CSafeFileWriter exposes FailureReason(), and the document writer already appends it after a blank line for open errors. So the information is there, and these callers just never ask for it. I'll pass a std::string out-parameter to WriteFileSafely. For the subset save, I'll build the text with SaveFailureMessage(path, result, reason), so the choice between opening and writing wording lives in one place. The other save sites (preferences, the document writer, the subset save in another view) should use it too, which also lets the document writer drop its hand-built concatenation and its MessagePath include.

Export has only one message, "Error writing file", whatever the result, so it doesn't map neatly onto a result code. There I'll wrap the existing text with WithFailureReason rather than pick an open-or-write phrase. Both helpers have to append nothing when the reason is empty, so the old messages stay exactly as they were. Help ids and icons stay unchanged. Tests should pin the exact text with and without a reason, for example a save to a dangling symlink giving "path: Error opening file\n\n" followed by the explanation.